The machine-wide lock that guards the shared data file always lives in a fixed system folder, whatever the caller wants. Tests have to clean up files in /var/tmp and /tmp after themselves, and they cannot keep the lock to their own scratch folder. The folder holding the lock should be something the caller can set. The standard setup should still use the usual machine-wide place.

Right now SharedData builds its lock from env.lockName alone as a juce::InterProcessLock. That class picks its own location for the lock file, so the environment has no say over where the file ends up. The tests show the result. Their TearDown has to delete lockName from both /var/tmp and /tmp, and enterLock is typed against the framework lock. I am switching the lock over to MachineLock, which takes a folder, and giving Environment a lockFolder member. Environment::standard() fills it with MachineLock::defaultFolder(). Its test expects /var/tmp if that directory exists and /tmp otherwise.

One edge case matters. A hand-built Environment that never sets lockFolder would leave it as an empty juce::File. So the constructor falls back to MachineLock::defaultFolder() when lockFolder equals juce::File(), rather than putting a lock at an empty path. The header has to include MachineLock.h, and the member and the enterLock signature change type with it. The test fixture points lockFolder at its own folder, so the cleanup in /var/tmp and /tmp can go. The standard-environment test pins down the default folder. PresetsLibrary's FileWorkLock has to take a MachineLock* as well, and it should hold on to the lock only if enter() succeeds.